The gain ramp in PlaybackLattice::pull is meant to take kRampSeconds (0.09 s) of frames. Because of floating-point residue, it sometimes needs one extra frame before it reaches the target gain. Ramps should finish in exactly the intended number of frames, so that timing stays deterministic and tests of ramp length hold.

Right now, each frame moves gain_ toward target by step. It uses std::min(gain_ + step, target) when rising and std::max(gain_ - step, target) when falling, unless snapGain_ forces an immediate jump. Adding step about 0.09 × rate times does not land exactly on target. After the last intended step, gain_ can sit a few ulps short. The clamp then spends one more frame closing that tiny gap, so the ramp is one frame too long.

My fix replaces the two directional branches with a single check for gain_ != target. Any remaining distance within step plus a small tolerance, kRampSnap = 1e-9, snaps straight to target. Larger distances still move by step in the right direction. The tolerance only needs to cover rounding error, so 1e-9 is plenty while staying negligible against any real step. The snap path stays as it is. I need std::fabs, so I should check that <cmath> is included. A test should pin down that a full ramp, in both directions, reaches target on exactly the expected frame.